When a file scan ends and its spectral image stays on screen, the run does not record where in the file that screenful starts. It should know the file position of the kept image's first column, so later use of the kept display refers to the right stretch of sound, not the file's start.

At the end of scanFile I fill s.run with the format, the params and the column time, and then the strip and plot heights. Nothing ties the kept picture to a place in the file. Once the run is over, anything that works from the retained image probably assumes the data begins where the scan began, but the image only holds the last screenful. The loop now stamps each step with the end frame of its FFT window, so the ScrollDisplay can report the end frame of its first column, as an optional.

I only do this when the display really is a ScrollDisplay and a spectral image is kept. If no end frame is known, I leave segmentStartByte alone. The window starts fftSize frames before its end, clamped at zero for the earliest steps. I turn frames into bytes using channels and bytesPerSample, and add dataOffset plus skipBytes. A test should scroll past one screen and check the start byte, and it should also cover a short file where the clamp applies.